The height-map, profile and picture-transfer routines check their bounds at run time and throw std::out_of_range on what are really caller programming errors. Each call pays for these checks in the hot paths. The wanted outcome: treat bad bounds as broken preconditions, caught in debug builds and costing nothing in release, with no exceptions and with documentation to match.

Today buildHeightMap checks that the map covers lastX and lastY, that the origin is non-negative, and that originX + lastX and originY + lastY stay below the picture's columns and rows. If any of these fails it throws std::out_of_range before writing anything. fillMarkerCells throws in the same way when mapCovers fails. Callers size these maps and pictures themselves, so a failure means a bug in the caller, not a condition anyone recovers from. I'll turn each check into a Q_ASSERT of the same condition. For that I invert the test exactly: the negation on mapCovers goes, each < becomes >= and each >= becomes <, and the || chain becomes an && chain. Then I drop <stdexcept>. The early return for negative lastX or lastY stays as it is, so empty regions still do nothing.

The same policy has to apply everywhere. gridIndex and drawProfile move to assertions. The transfer helper becomes a predicate that gets asserted. PixelGrid loses at() and asserts inside index(), and HeightMap's index() gets the same assertion. The header comments must stop promising exceptions and state preconditions instead. The test that expected a throw goes away, because in release builds the assertion does nothing and the out-of-bounds call is simply undefined. Anything left that still calls at() will need a look.